When a project folder's name sits at the system's length limit, recovery cannot rename it to the longer extension. Today that failure is found only after the project has already been half changed: the sync database is set aside, a recovery information file is written, and a new head is committed. Recovery should find this problem before touching anything, say so on the console, and leave the project exactly as it was.

Right now the test for a 255-character folder name ending in ".vd" expects the exception line "Unable to rename … to …2: File name too long". It also expects recovery_info.txt to exist, sync.sqlite3 to have become pre_recovery_sync.sqlite3, and the head name to start with "Long (Recovered ". So the rename of the folder is the last step, and everything before it stands. The wider effort probably checks every target name a recovery needs (set-asides and the promoted folder name) before it writes anything. A path that is too long for the promoted name would then turn up as "Unable to examine <folder>2: File name too long". Wrapping the rename alone in a rollback would be weaker than checking first.

The expected console line becomes "    Unable to recover <folder> : Unable to examine <folder>2: File name too long; it is left as it was", followed by Summary(0). Instead of comparing single files, the test should hash the whole tree before the run and require it to be identical afterwards. That pins down that nothing at all, including the git head and recovery_info.txt, was touched. The comment needs rewording to match.